The viewer handles one lidar sensor at a time today. When a capture file holds several sensor streams, the user must pick one of them, and the others are dropped from the replay. Live reception also treats every packet on the data port as one sensor. Users with multi-sensor rigs want to see all sensors together in one cloud. They want to pick which sensor leads, hide some sensors, place each one with its own pose, and export CSV that records those poses and sensor names. This should work for both live data and file replay.

The main window gets its capture from loadCaptureFile, which now returns only a shared CaptureStore. When a file has more than one stream, the stream dialog makes the user keep exactly one. The replay thread gets that single store through setPacketStore. On the live side, GetMuch runs one FrameRule assembler for everything that reaches the data port. Nothing in the window knows about more than one sensor. currentFilter carries no placement. The CSV panel's Source holds only the pipeline, geometry, selection and model label.

The loader and the threads are being reworked alongside this. loadCaptureFile will return an OpenedCaptureFile holding the store, an optional MergedStreams and the stream labels. "All streams together" becomes the preselected choice. ReplayThread takes setMergedStreams and an atomic hiddenStreams mask. GetMuch gets leadSensor, hiddenSensors and sensorStats(). My job in the window is to connect all of this to a SensorsPanel. That panel owns the per-sensor names and poses, plus the controls for lead, hide and follow.

I build the panel after view() and hand it a SensorsHooks set of lambdas instead of pointers to the threads. That keeps the panel free of GetMuch, the replay thread and the settings receiver. liveStats returns getMuch_->sensorStats() only while liveRunning_ is set, and an empty vector otherwise, so a stale list from the last run does not pass for live. changed calls filterChanged so new poses redraw. merge writes lead and hidden to GetMuch and the same hidden mask to replay_->hiddenStreams. These are atomics the threads read "any time", so I set them from the UI thread without locking. follow forwards an IP to getSet_->followSensor. say shows a status message for 10000 ms.

The CSV panel is built before sensors_ exists. So its Source gets a lambda that reads sensors_->poses() and names() when an export runs, not a copy taken at construction. That is only correct if exports never happen before the constructor finishes, which should hold because the export button only acts on user input. currentFilter also reads sensors_->poses(). I need to check that nothing calls currentFilter or filterChanged during construction before sensors_ is set, or it will dereference null. view() runs just before the panel is built, so that call path needs a look.

In openCaptureFile, an empty opened.store still means "nothing to replay", so the earlier capture stays in place as before. On success I take both store and merged, and call sensors_->useStreams(opened.streams, 0) so sensor 0 leads. This matches the loader putting the largest stream first. startCaptureThread passes merged_ next to the store. A single stream gives a null merged_, which the replay treats as one stream. closeCapture resets merged_ together with store_. startReception switches the panel to follow live with followLive() and calls getSet_->followSensor(0) so the settings receiver starts on the first sensor.

Tests should check several things. A one-stream file opens with a null merged_ and one stream label. Cancelling the choice leaves the previous store untouched. "All" gives a merged set led by stream 0. Hiding a sensor sets the same bit in both hiddenSensors and hiddenStreams. liveStats is empty once live reception stops. Poses show up in both the display filter and the CSV export.